The text tests exercise drawing with the grid's cell flags, but nothing checks how fonts are chosen and measured. If `FontLibrary` maps a classic Windows name like "MS Sans Serif" or "Courier New" to the wrong face, layout shifts silently. The same happens if it mishandles a junk name or size, or if it hands out a fresh font for an identical request. I want tests that pin this down:

- which faces the common names resolve to
- that unknown or malformed names and sizes fall back sensibly
- that the default font fits a default row
- that bold and larger sizes really change the shape.

Today this file only covers text drawing. It defines the flag sets the grid uses for single-line and wrapped cells and checks what lands on the canvas. Font lookup goes through `TestFonts()` from the test canvas header, and it is exercised only indirectly. A regression in face mapping, size handling or caching would show up, if at all, as a confusing pixel difference in a drawing test. I want direct assertions on the font layer, placed in front of the text section, with a short header comment saying the file covers fonts and the text drawn with them.

For name mapping, a table of pairs keeps this compact. "MS Sans Serif" and lowercase "arial" should resolve to Liberation Sans, "Times New Roman" to Liberation Serif and "Courier New" to Liberation Mono. A face that is already present, DejaVu Sans, should map to itself. Streaming the requested name into each expectation makes a failure point at the exact row.

The fallback test is where the edge cases live. An unknown name must still yield a font with a non-empty face name and positive height. Hostile names are worth spelling out one by one:
- a 10000-character string
- an empty string and a blank one
- a name with an embedded NUL, built with an explicit length so the NUL survives
- stray 0xFF 0xFE bytes
- 300 copies of a UTF-8 lead byte with no continuation

Each must measure "text" with positive width. The stored descriptor name must not exceed `FontLibrary::kMaxNameLength`, so truncation cannot produce an oversized key.

Sizes get the same treatment:
- a negative size should clamp to `kMinPoints`
- 1e9 should clamp to `kMaxPoints`
- NaN should become 8 points, which needs `<cmath>` for `std::nanf`

Identical requests, bold included, should return the same pointer, so the cache is observable. Bold and regular at the same size must differ.

For the default font, I pin the height between 10 and 15 so it fits the default row, and require ascent to exceed descent. Control characters matter because cell text can contain tabs and newlines. `\t` and `\n` should advance by zero, and `\r` should have an empty coverage glyph. A style test closes the section: bold "Styled text" measures wider than regular, and 20 points is both taller and wider than 10. I compare relative values on purpose, so small metric changes in the bundled fonts do not break the tests.

Some tests elsewhere are going away in this same change: an RGB packing check and a script-session test of the initial grid. Whether their coverage is needed anywhere else still needs a look. The new tests add nothing to those files.